Writing the pages of packed sheets as RGBA PNG is slower than it needs to be. Today every RGBA sheet is deflated with zlib in bands across all cores. Packed pages could instead be deflated in a single pass that is several times quicker at the same level and gives slightly smaller files. The sheets of the grid layouts must keep exactly the bytes they have always had. Very large pictures must not need an unbounded extra copy of their filtered rows. Level handling and error reporting should stay as they are, as should the files' validity as PNG.

WritePngRgba currently filters each row, choosing the filter whose residuals are smallest. It splits the filtered rows into bands, and each band is deflated with zlib on its own thread, or on the calling thread when oneThread is set. The Adler-32 sums of the bands are combined into the stream's, and the IDAT chunks are written while later bands are still compressing. This holds memory down and uses every core, but zlib is slow per byte. Packed pages are written one after another from StagePage, so they don't need parallelism inside a single picture. A single-threaded libdeflate call over the whole filtered image should be roughly four times quicker than zlib at the same level.

I'll add a second mode next to the bands and keep bands as the default argument, so the grid layouts' output is unchanged byte for byte. The new mode filters every row into one buffer using the same FilterRow routine and the same top-row-first order. libdeflate then produces the zlib stream in one call, and I cut that stream into IDAT chunks of at most kBandBytes each. Because this needs a full filtered copy, I cap it: any picture whose filtered rows, (RowBytes + 1) × height, exceed kWholeDeflateBytes (32 MiB) falls back to bands. A cap is simpler than streaming libdeflate, which has no streaming API. StagePage selects the whole mode only for packed pages, gated by a speed switch.

For edge cases, libdeflate accepts levels 0 to 12, where zlib accepts 0 to 9. A failed alloc therefore means CompressionFailed if the level is outside 0 to 12, and NoMemoryToWrite otherwise. A return size of zero from libdeflate is CompressionFailed. The output buffer is allocated at the compress bound. Both buffers can be left uninitialised, since every filtered byte is written before it is read. I'll reword the header comment about levels to cover both libraries.

The tests should cover three things. The existing every-size-and-level round trip should run in both modes and pass zlib's own check. A picture just over 32 MiB asked for whole must produce the same file as bands, and two rows fewer must produce a different one. Levels 13 and −2 in the whole mode must fail as CompressionFailed.